When the program folder's name ends in a double-byte character whose second byte is a backslash, opening a button's target from that folder builds the wrong path. Resolution should respect the active code page's lead bytes. Separately, the language values used for token expansion should be passed around as the run's existing language record, not a duplicate copy.

Today ResolveTarget joins programFolder and target with JoinPath without knowing the lead-byte table. So a trail byte of 0x5C at the end of the folder is probably taken for a separator, and the joined path comes out wrong on double-byte code pages. OpenTarget, the checker and the fuzzer already hold a LeadByteTable. So I add it as a parameter just before the exists callback and pass it on to JoinPath, which takes a leadBytes argument. Since the callback stays last, callers only gain one argument.

TokenValues repeats the three fields of RunLanguage, and LanguageOfSection copies one into the other field by field. I drop TokenValues and have ExpandLanguageTokens take a const RunLanguage& from app/language.h. The function still reads the same names, langId, language and installLang. The trap is brace initialisation: RunLanguage lists the code first, then the identifier, then the name. So the OpenTarget values, the German test value and any other brace-initialised callers need reordering or a check, or "$LANGID" and "$LANGUAGE" silently swap. A test should pin the expansion of each token with distinct values. It should also pin ResolveTarget with a folder ending in such a double-byte character, which should still get a real separator.